The windows around the main form need two things that the user interaction layer cannot ask for today. One is a save dialog where the person picks a file type as well as a name. The other is a plain OK/Cancel question. Right now only untyped open and save dialogs and one-way message boxes exist. Exports in several formats, such as saving names as CSV, and confirmations before an action therefore have no place to go. Tests need to be able to script both of them as well.

The interface now has ChooseFileToOpen and ChooseFileToSave, both taking a FileDialogRequest and returning an optional path, and ShowMessage, ShowError and ShowAnswer, which only inform. None of them returns the filter the person picked, and none asks a yes/no question. I could overload ChooseFileToSave with a filter list. But the caller needs the picked type back as well as the path, and the request carries a title plus a starting type. So I add a TypedSaveRequest (Title, a Types list with one suffix each, a starting Type index, FileName) and a TypedSave result (Path, Type). I also add Confirm, which returns true for OK. Both stay pure virtual, so QtUserInteraction declares overrides, and the fake needs them too. That header pulls in QStringList.

In the Qt version, the dialog should keep the default suffix in step with the chosen filter. That way a bare name gets the right extension, and the dialog's question before replacing a file is about the file that will actually be written. A starting Type outside the Types list is just ignored. The returned Type is the index of the selected name filter, which may come back as -1 if nothing matches, and callers will probably need to handle that. Confirm uses the plain box with OK as the default button. In the fake, an empty answer queue cancels the typed save and confirms the question. Tests should pin down that requests are logged, that answers come back in order, and that Confirm returns true when no answer is queued.